The test map server can only serve plain http, so there is no way to exercise the client's https code path, or redirects that cross between http and https, against a local fake. Tests need the fake tile server to be able to run over TLS with a supplied certificate and key, and they need a redirect fault that can point at a different server rather than always back at itself.

Right now TestMapServer::listen() binds to 127.0.0.1 on a free port through MapHttpServer, and MapHttpServer builds a plain QTcpServer in its constructor. baseUrl() hard-codes the "http" scheme. The Redirect fault answers with a 302 whose Location is baseUrl() plus the request target, so a redirect always lands on the same server with the same scheme. I want a listen overload that takes a QSslConfiguration, records "https" as the scheme, and passes the configuration down, plus a setter for the redirect base so that one server can send clients to another, such as from http to https. If the base is empty, the redirect keeps using baseUrl(), so the tests that already exist keep the old behaviour.

In MapHttpServer the server object now has to be created lazily in listen(), since the TLS configuration arrives after construction. With TLS it is a QSslServer, otherwise a QTcpServer. It should connect to pendingConnectionAvailable so that https connections are only handled after the handshake. port() and errorString() have to cope with a null server. A test should check that baseUrl() reports https after a TLS listen, that tiles are fetched over it, and that the Location of a redirect follows the configured base.